Model validation should treat two object names that differ only in letter case as one name, and this should hold for letters outside ASCII too, such as "Ärger" and "ÄRGER". A primary key's name should also count against table names: a table called "pk_other" clashes with the key PK_OTHER of table OTHER. Each clashing object should get the "Object name not unique (found instances 2)" warning. Missed duplicates can turn into scripts that fail at the database.

I still need to check how the uniqueness check is built. It probably compares names with ASCII-only case folding, or counts keys in a space of their own apart from tables, or both. It may also rebuild the counts for each object it checks. What I want is one pass over the whole model that builds a single count of names, folded with full Unicode case mapping, with both table names and key names counted. Each object then looks up its own folded name. That is cheaper and gives one answer for every object. Folding only the ASCII range would leave "Ä" and "ä" as different names, so it is not enough.

The test uses the POSTGRESQL9 dialect. It builds the tables Ärger, ÄRGER, pk_other and OTHER, where OTHER's key comes out as PK_OTHER. It checks that Ärger, ÄRGER, pk_other and OTHER.PK_OTHER each carry the count-of-2 message. It also checks that the table OTHER does not carry it, because the table and its own key have different names. So the key's warning has to be reported under the key's qualified name and not under its table. I should also confirm that the message text still gives the number of instances it found.